The simulator command-line tools built on the shared runner each parse their options in their own way and report mistakes in their own way. A bad option prints the tool name, a message and the whole usage text, and then exits 2. The tools also have no --version. The other Stavio programs are moving to one common style of command line: the same handling of --name=value and values that follow as the next word, the same bad-usage message with suggestions for what was probably meant, and a version line. The simulator tools should behave the same way, so users see one consistent interface.

Today the CommandArguments constructor walks the argument list by hand. A word that does not start with "--" is positional. A "--name=value" word is split at the first '='. A switch is accepted only without an inline value, and a valued option takes the next word when there is no '='. Anything else throws UsageError("unknown option ..."). runTool catches that error, prints the name, the message and the full usage text to stderr, and returns 2. This is a separate copy of the same loop that stavioctl's parse and stavio-reg had, and those are now moving to platform::cli::split.

I want to delegate to platform::cli::split. It takes the switch and valued names as QStringLists, so I convert the QSets. From the Words it returns I fill m_positional and m_options in the same shape as before: flags map to empty strings and values map to their text. The rest of the tool code stays as it is. When split reports a Usage, I throw UsageError carrying the reason, the typed word and the candidates. That means UsageError needs typed and candidates members, and the other places that throw UsageError must still compile with the added fields, which still needs a look.

In runTool I set the application name before any option is looked at. badUsage probably uses that name as its prefix, and I don't want it to fall back to the binary path. I add a --version branch that prints the tool name and STAVIO_VERSION_TEXT. Like --help, it is detected anywhere in the argument list, before any other parsing. On a UsageError I flush err() first, so earlier buffered output does not interleave with badUsage, and then I return badUsage's result instead of a hard-coded 2. Printing the full usage text on every mistake goes away, which matches the other tools. Whether badUsage itself returns 2 I should confirm.

Behaviour may shift for edge cases: a "--" terminator, an inline value given to a switch, and a missing value at the end of the list now follow split's rules. Tests should pin down a few things: an unknown option exits with bad-usage status and names the option; --opt=value and --opt value both work; a trailing valued option without its value is rejected; --version prints the name and version and exits 0; positional order is preserved.